The Paradox writer takes an extra argument naming where the memo file goes, and apparently only a test uses it to get a lower-case memo name. I want the writer to always put the memo file beside its table. The test that proves a memo file is found in any letter case must keep working.

Today MemoFileIsFoundInAnyLetterCaseAndMissingOneIsNamed calls ParadoxWriter::write with path("jav.mb") as a fourth argument, so the memo lands under a lower-case name while the table is JAV.DB. That option widens the writer's interface just so a test can build an odd fixture; it probably has no other caller, which still needs a look before I drop it. The simpler route is to call write with the table path alone and then make the case mismatch by hand with QFile::rename.

The rename assumes the writer names the memo JAV.MB next to JAV.DB. If it does not, the rename fails, and asserting on its result catches that at once. A rename that changes only the letter case can behave differently on a case-insensitive file system, so that needs checking. The rest of the test stays as it is: opening JAV.DB still has to find jav.mb and read the long memo text back in full.